The recipe parser keeps its own list of flash targets, its own download-rate list and its own error texts, separate from the update code's processor and rate definitions. Whenever a processor or rate is added, both places have to be changed by hand. The recipe should accept exactly what the updater supports, from one definition, and its error messages should list those values.

Right now a flash step's `target` is a recipe-only `FlashTarget` enum with `FromVersion`, `Stm32F401` and `Stm32L452`. The run code maps it onto `TargetProcessor` through a switch. The parser matches lower-cased names by hand, checks `download-baud` against `kRecipeDownloadRates`, and hard-codes the accepted values into its error strings. I'll make `target` a `std::optional<TargetProcessor>`, where empty means "from-ver". Then `TargetFor` only has to return it when it is set, and the image-preparation comparisons work directly against `TargetProcessor`. The parser will resolve names through `ProcessorFromName` and check rates with `IsDownloadRate`. It will build its messages from `ProcessorNameList` and `DownloadRateList`. The callers also switch from `TargetName` to `ProcessorName`.

The literal "from-ver" stays a recipe concept, so it lives as a parser constant. The parser also drops its local Trim/Lower helpers and the BOM strip, and pulls in base/text.h and platform/ini_file.h instead. That shared code probably handles those cases, but I still need to check that a BOM and surrounding whitespace are handled the same way as before. In the tests, a named target should compare equal to `TargetProcessor::Stm32L452`, and a step with no target should leave it as `std::nullopt`, with the baud still defaulting to 115200.